When a SOCKS5 proxy answers a CONNECT by naming its bound address as a domain name (address type 3), our client rejects the tunnel with "SOCKS5: Unexpected address type". RFC 1928 allows this reply, and curl accepts it through the same proxy, so requests that work with curl fail with us. The client should read past the named address and its port, whatever the name's length (including empty or 255 bytes), and start the tunnel right after. A reply cut short should fail as a response error. Unknown address types should still be refused.

Today the SOCKS5 reply parser knows only two address types: 1 (four IPv4 bytes) and 4 (sixteen IPv6 bytes). Anything else, including 3, ends in "SOCKS5: Unexpected address type". The existing failure table even states this: a reply of 5, 0, 0, 3, 9 is listed as an unexpected type. So a proxy that names its bound address never gets a tunnel, even though the CONNECT itself succeeded and the name is only informational.

The fix belongs where the reply's fixed four-byte head has been read and the address type is examined. For type 3, I read one more byte as the name's length, then that many bytes plus the two port bytes, and throw them all away. I don't need the name for anything, so there is no reason to resolve or store it. It is simpler to treat the variable length as one more read than to widen some fixed-size buffer to 255 plus port. The important constraint is that I must consume exactly the name and the port and nothing more. Whatever the proxy sends next is tunnel data for the caller. If the read were greedy or buffered past the port, the first bytes of the tunnelled stream would be lost.

Edge cases are mostly about the length byte. A length of zero is legal and means the port follows at once. A length of 255 is the maximum and must fit whatever buffer is used. A reply that stops after the type byte, or that promises nine name bytes but delivers five and no port, must fail with the same "SOCKS5: Client connection response error" that a truncated IPv4 reply already produces, not hang or report a bogus success. Type 2 and other unknown values keep the "Unexpected address type" message. That means the failure-table entry that used type 3 to exercise the message has to move to type 2.

For tests, I want one that loops over a typical name, an empty name and a 255-byte name. Each proxy answers with the named reply followed directly by some payload. The client must read exactly that payload back and be able to write through the tunnel to the proxy, which proves nothing past the port was swallowed. The failure table gains the two truncated cases alongside the adjusted type-2 entry.

I also want a check that ties us to a reference implementation. A scripted proxy that parses any greeting and request (IPv4, IPv6 or domain), replies with a named bound address, and then answers the HTTP request itself can serve curl first and then our own HTTPRequest. If curl exits cleanly and our response body, read through HTTPResponseStream, matches what curl printed, the two clients agree on this reply. That needs the HTTPResponseStream header included in this test file. The HTTPRequest call has to use the argument list the other callers now use, with -1 in the position for the fingerprint length.

One caution is that the comparison with curl depends on curl being installed and accepting an explicit port of 80 to a loopback target through the proxy. The proxy never actually connects anywhere, so the target address doesn't matter. Still, a missing curl would show up as a non-zero status, and that failure should not be mistaken for a regression in our parser.